The card configuration table code uses a brace style that differs from the rest of the project. Function and constructor bodies open their brace on its own line, some switch cases sit on one line, and some wrapped lines break at a different width. The wanted outcome is one consistent, formatter-friendly style across these sources, so that diffs stay small and reviews focus on logic.

Every function definition in this file, including hasTsnPort, isGrandMaster, carriesDeterministEthernet and CardTableBuilder::addBaseStationWords, puts its opening brace on a separate line. The related builder files, and the benchmark, use the same Allman-style function braces. Elsewhere in them, short switch cases share a line with their return, and a few declarations wrap at a narrower width than the rest. This is purely cosmetic. I want attached braces for functions, an empty constructor body collapsed to {}, one statement per line in case labels, and line wrapping at the project's configured width applied the same way everywhere.

I am applying the formatter's settings across the affected files rather than hand-editing a single file, because a partial change would leave the style mixed. Nothing in the logic moves: GRAND_MASTER_BIT, the route and port checks, and the word layout stay byte-for-byte the same. The existing table-generation tests, and probably a comparison of generated tables before and after, should show identical output.